The ADM, FDM and GDM measures first compute each set's column of values, then walk it again once to count the confidence classes and once more to sum the total. On large grids those extra passes cost time. The classes and totals should come out of the loop that makes the values, with results unchanged.

Today classHistogram takes a finished span and counts, without a branch, how many values sit at or above each class's lower bound: x >= 0, then x > 0.1, 0.2, 0.4, 0.8 and 1.6. It then takes differences of neighbouring counts and divides by the normaliser. ADM, FDM and GDM each call it and then call sum on the same vector. I want the counting as an object that takes one value at a time, so the producer loops can feed it while they write g, fdmi or admi. The counts stay in a member array, and histogram(normaliser) does the differencing.

classHistogram stays, now built on the counter, so any other callers still work. The running total must add in index order so that it matches sum over the column. I should look at how sum is implemented to be sure it is not pairwise or reordered. Negative and NaN values still fail every comparison and fall in no class. Tests should show that the class fractions and totals match the old two-pass results bit for bit, including at boundary values like exactly 0.1 and 1.6, and with NaN and negative inputs.